The demo game only exercises the easy case. Every address it exposes lies below 4 GB, and every value fits in 32 bits. A hook that truncates pointers to four bytes, or reads only half of an 8-byte value, therefore passes every demo run unnoticed. I want a 64-bit build of the demo whose heap data sits far above 4 GB, with player 2's aim held as doubles. I also want a counter that is wrong if read as four bytes, and a patch site that still works at any 64-bit address. That way these mistakes show up as test failures.

Today `vt2demo_p1_x` and `vt2demo_p1_y` are two separate globals. The patch site in `StoreOwnAim` copies two bytes with `movsb`, then does `xchg %eax, %edi` to jump the destination over to `p1_y`. That exchange only carries the low 32 bits of the register, which is harmless while the game lives below 4 GB but wrong for a game mapped higher. The world and player are plain `new` allocations, and nothing forces them high. So a reader of 4-byte pointers probably still reaches them today.

For the patch site, I make the aim one array, `vt2demo_p1_aim[2]`, so the two values sit side by side. Four plain `movsb` then copy x and y through full-width rsi/rdi, with no pointer juggling. I could widen the exchange to `xchg rax, rdi` instead. But that needs a REX prefix, so it would no longer be one byte per instruction. The byte-at-a-time patching relies on every half-patched state still being a run of whole instructions. Descriptors and the test layout look variables up by name, so `vt2demo_p1_x` and `vt2demo_p1_y` must stay in the symbol table. I define them as assembler aliases at the array and at the array plus 2. The `VT2DEMO_SYMBOL` macro then belongs in the shared header, because both files need it.

For the heap, a build with the above-4 GB define reserves a page with `VirtualAlloc` and `MEM_TOP_DOWN`. It places the player at the start of that page and the world 256 bytes in. The player grows two doubles at offsets 8 and 16, so it stays well under that gap. I pin those offsets with a `static_assert`. The 32-bit build and the ordinary 64-bit build keep using `new`, and they fill in the doubles too so the struct is consistent. `DrawFrame` has to read the doubles in the high build. The caption probably has to differ as well, so a run for one game never hooks the other. That needs a look in the header.

For 8-byte values, I add `vt2demo_shots` as an int64 starting at 2^32. `UpdateGame` bumps it on each rising edge of player 1's trigger, next to recoil and heat.

The test helpers must stop narrowing addresses to 32 bits: output rows take a 64-bit address, and the patch length becomes a `size_t`. Tests should pin several things. The aliases must resolve to the array and the array plus 2. The world pointer must read back above 4 GB in that build. Shots must read correctly only as an 8-byte value. Player 2's doubles must track the hook's writes.